Building a new CurveFit document wipes the session's user model result. Today the constructor resets everything, and that includes the user-defined model's fitted mark, coefficients and comment, which belong to the session and not to any one data set. Opening or creating a data set should leave that result alone. An explicit reset of the data should still clear it.

Right now the constructor calls ResetData, which calls ReleaseAllResults and ClearAllFittedMarks. Both of those touch the user model's result as well as the document's own fitResults and interpResults. The user model used to be a file-scope global, and it now lives in CurrentEngine().userModel. That makes the ownership plain: it is session state. So every time some code builds a CurveFit, even a temporary one, it silently releases the user's fitted model. I don't want to drop the release from ResetData, because callers and the header comment expect a full reset to clear every result.

So I'll split things. The data-set part of the reset moves into a private ClearDataSet, which uses new ReleaseOwnResults and ClearOwnFittedMarks that skip the user model. ResetData becomes ClearDataSet plus releasing CurrentEngine().userModel, and the constructor calls only ClearDataSet. ReleaseAllResults and ClearAllFittedMarks keep their current behaviour on top of the Own variants. A test should set a user-model mark, construct a new CurveFit, and check that the mark and coefficients are still there. It should also check that ResetData still clears them.